When the ranking read-me is missing, the notice opens as a raw message box from the platform layer. It bypasses the program's modal handling, so tests cannot answer it. The ranking menu should open its document the same way the help menu does, with the notice behaving like every other modal window.

Today OpenRankingReadMe calls platform::OpenProgramDocument. That function checks ProgramFolder::DocumentPath for the file. If the file is missing, it builds a QMessageBox in ShowMessageBox and calls exec() on it directly. The box keeps the "msgBox" object name and the program caption, but it never passes through ExecModal, so RequireModalAnswers and the queued answers cannot see it. The platform layer also ends up owning dialog code and importing QMessageBox and the program folder, which does not belong there.

I am taking the document opener and the message box out of desktop_services and leaving only OpenWithDesktop and its test hook. The ranking menu will call the ui-level OpenProgramDocument from help_menu.h, so both menus share one path. The missing-file notice will probably go through widgets::ShowMessage, which runs ExecModal with the program's caption, no icon and "msgBox". Any other callers of the platform function still need a look.

A test should pin down two cases:
- With the document absent, opening the ranking read-me counts as exactly one modal answer and never reaches the desktop opener.
- With the document present, the opener set through SetDesktopOpenerForTesting gets the file's local URL.